When the host refuses to run a built statement, the import undoes the inserted or updated count by checking whether the statement text begins with "INSERT" or "UPDATE". That makes the counts depend on how the SQL happens to be worded. The record step already knows which statement it built and should report that itself, so the run can correct the right counter without reading SQL. The step should also receive the dictionaries that its corrections use and the error file it writes to, rather than reaching for shared globals.

Today `ImportRecord` ends with `BuildStatement(...)` followed by `return RecordOutcome::Statement`. `BuildStatement` already branches on `StoredQsoExists(quotedLogName_)`. It calls `BuildUpdate` and bumps `counters.updated`, or it calls `BuildInsert` and bumps `counters.inserted`. Then that knowledge is thrown away. When `host_calls::ExecuteSQL` returns 0, `ImportRun::ExecuteStatement` adds one to the errors. It recovers the lost fact with `TextPos(u"INSERT", statement) == 1` and the same test for `UPDATE`. That ties the counters to the exact first characters of the rendered SQL. Any change in how the renderer begins its statements would quietly leave a count wrong.

I want `BuildStatement` to return the outcome directly and `ImportRecord` to pass it on. That means splitting `Statement` into two outcomes, one for an INSERT and one for an UPDATE. An alternative is to keep `Statement` and add an out-parameter or a flag on the step. That adds state for the caller to read in the right order, while the outcome enum is already what the run switches on. `ImportRecords` then continues unless the outcome is one of the two statement kinds. `ExecuteStatement` takes the outcome and decrements exactly the counter that `BuildStatement` incremented. I'll restructure `BuildStatement` as an early return in the update branch, with the insert path falling through. The header comment on `ImportRecord` should say what the two outcomes mean.

Error-file handling changes at the same time. `Reject` and `ExecuteStatement` both pass the global `ErrorFilePath` into `AppendErrorRecord`, and the summary line formats the global `ErrorFileName`. The `ErrorFile` object the step holds should know its own path and name. So the calls lose that argument, and the summary asks `errorFile_.ErrorFileName()`. I need to check that `ErrorFile` is built with the path everywhere it is made.

The constructor gains a `const Dictionaries&` ahead of the defaulted `FieldLookup`, stored as `dictionaries_`. It probably serves the corrections applied in the FillFields mode. `ImportRun` must take it and pass it through. The correction mode now comes from `dialog_.SelectedCorrectionMode()`, and the `kUpperCased` comment names the modes rather than the numbers 1 and 2. Beyond that, I'll clear up some smaller points:
- The two `field.Kind` comparisons against the bare 7 become `ValueKind::DateTime`.
- `TargetLog` moves to its own header.
- The host-call header comes from `hostcalls/`.
- ADIF date parsing moves out of the SQL rendering file into `adif/adif_date.h`.

Each moved include needs a look at every user, so that nothing still pulls in `value_conversion.h` or the old `engine/host_calls.h`.

On edge cases, the order of operations matters. The counter is incremented in `BuildStatement` before execution, and the decrement happens only on a host failure. So the decrement must target the same counter. With the outcome carried along, a failed update can no longer touch `inserted`. Previously, text that matched neither prefix changed errors but neither count. Blank, Ignored and Failed outcomes still skip execution and progress updates as before. Failed and Ignored still count and copy the record through `Reject`.

Tests should pin down several things:
- `ImportRecord` returns the update outcome, and bumps `updated` only, when a stored QSO with the key exists.
- It returns the insert outcome, and bumps `inserted` only, when none exists.
- A host failure on each kind leaves that counter back where it was, raises `errors` by one, and appends the raw record to the error file.
- The summary's error line names the error file's own name.